On PostgreSQL the evidence search does not behave the way it does on SQLite and on the suite's old server. Pattern searches care about letter case, so a search for "gu%" misses "GUN". Sorted lists put empty values last instead of first. We want PostgreSQL searches to ignore letter case and to sort NULLs first, like the rest of the suite. Once the queries change, the search-field indexes must still be usable by them. Without that, the main list's searches on a large property room slow to full scans.

Today `createStatements` builds each index the same way for both engines. An expression index takes `postgresExpression` on PostgreSQL when one is given, otherwise `expression`, and wraps it in double parentheses. A column index takes the plain `columnList`. Nothing in the index reflects how the dialect compares or orders. The dialect is about to compare pattern searches as `UPPER(col) LIKE UPPER(pattern)` and to write `NULLS FIRST` on ascending ORDER BY terms and `DESC NULLS LAST` on descending ones. Once it does, a plain btree on `DESCRIPT` or `EVPNO` no longer matches those expressions. PostgreSQL's default ascending index keeps NULLs last, so it cannot serve a NULLS FIRST order either. The searches would fall back to sequential scans and sorts.

I want PostgreSQL index bodies built the way the dialect compares and sorts. I'll add a `postgresIndexBody` that handles both index kinds. For column indexes, each column gets its term. It is wrapped in `UPPER()` when the index is marked `caseless` and the column really holds case-insensitive Text or Memo. The term ends in " NULLS FIRST", or " DESC NULLS LAST" for a column listed with a trailing " DESC". Read backwards, that one index also serves the descending NULLS LAST order, so one index per search field is enough. Expression indexes get the same suffix and go in `UPPER(...)` when caseless. SQLite keeps its old path untouched, because its collation already ignores case and it sorts NULLs first by default. I'd rather keep this logic here than teach the dialect to drop NULLS clauses. The semantics are what the users care about, so the index has to follow the queries.

Some indexes only make sense on PostgreSQL, for example an uppercase duplicate of an index that SQLite's collation already covers. So `IndexDef` needs a `postgresOnly` flag that `createStatements` skips on SQLite, plus the `caseless` flag. Both probably belong in the schema header, and the table definitions need marking for the search fields.

The dialect also has to decide when a LIKE operand should be uppercased. A bare column name in a query doesn't say which table it comes from. I'll add `isCaselessColumnName`, computed once over `allTables()`. A name counts as caseless when it is Text or Memo in every table and case-insensitive in at least one. Any non-text use anywhere rules it out, so `UPPER` never lands on a number or a date. A name that is exact text in some key table is still treated as caseless, because it sorts like the suite's text elsewhere. `tablesWithColumn` counts how many of a statement's tables have a column and returns -1 for an unknown table, so the caller can tell "ambiguous" from "unknown".

Edge cases to cover: the column lookup has to ignore case, since definitions and index lists may differ in case. The " DESC" suffix is matched without regard to case, then chopped and trimmed before lookup. A column I can't find keeps its plain quoted name rather than failing. Non-text columns inside a caseless composite index stay raw, so the index expression still matches what the dialect emits. Expression indexes still prefer `postgresExpression`.

The tests should pin down that every search field of EVP_PRP has its index on both engines. On PostgreSQL, `pg_indexes` should show `upper(...)` on the caseless fields and NULLS FIRST ordering. The unindexed flags must stay unindexed, and PostgreSQL-only indexes must not appear in sqlite_master. The dialect's translation list should check the UPPER-wrapped LIKE forms and the NULLS clauses in ORDER BY. A benchmark over a seeded room should confirm the plans actually use the new indexes.